The argument lists for the program's self-spawned runs are each built by hand at more than one site. These are the psyche wrapper (from `live start` and from a wrapper's successor) and the echo commune (cadence, control message, orphan path). The copies can drift apart and end up spawning a child with mismatched words. Each argument list should be built in exactly one place so that all callers agree.

Today the wrapper's argument list is built twice. `start_live_agent` builds it for the child spec, and `successor_args` builds it for the handoff. Both use WRAPPER_SUBCOMMAND, then id, period, generation, session name, and "1"/"0" for pulse_psyche. The echo commune list exists as `build_inner_argv` with its optional --force, --forward-to-self and --source flags. `build_orphan_fire_args` carries a separate hardcoded literal "_echo-commune" with only --force. Any change to argument order or spelling has to be made at every site, and nothing catches a site that is missed.

I'll put one builder per command in the cli namespace, next to the command definitions, using `commands::PsycheWrapper::COMMAND` and `commands::EchoCommune::COMMAND`. The call sites then delegate to them, and the orphan path becomes force=true, forward_to_self=false, no source. The header needs id_validate for AgentId/PerchId. The orphan path's output must stay identical: "--force" before the session uuid, and no other flags. A test should pin the exact vectors from each builder, including flag order and the placement of the --source value before the positionals.